Today the game test fixture prepares a temporary folder by linking in the built Graphics and sound assets and creating a "user" folder. It then switches the process's current directory into that folder and restores the old one in TearDown. The benchmarks repeat the same setup by hand. Tests and benchmarks should instead hand the game its folder explicitly, so that no test depends on or changes the working directory. The setup should also live in one place. Separately, the fixture needs a short way to read the text of a named label in a window.

The fixture's SetUp currently does four things besides checking that the temporary folder is valid. It links every file of GAME_APP_DIR's Graphics and sound folders into it through a local linkFolder helper, creates "user", and calls QDir::setCurrent. It saves the previous path in m_previousFolder so TearDown can go back. WindowSet is built from services alone, so it probably finds its assets and user files relative to the current directory. That makes tests order-sensitive and ties them to process-wide state. The same linkFolder code is also copied into the benchmarks.

The plan is to let WindowSet take a GameFolder alongside the services and to build it from folder.path(). The temporary folder type itself should then do the linking and create "user". That is presumably a shared TemporaryGameFolder, which the benchmarks and the UserFolder test base also start using. The fixture's SetUp shrinks to the validity assert, and TearDown only resets windows. The anonymous linkFolder and m_previousFolder go away. The fixture header still needs checking so that `folder` has the new type and the stale member is dropped. Passing the folder explicitly is better than keeping setCurrent with a guard, because code that reads paths off the process directory would keep working by accident.

The includes move to their new ui/ homes: GameScreen, WindowStack, and Widgets for GameLabel. I also add textOf(window, name), which returns part<GameLabel>(window, name)->text(), so assertions can read labels directly. A test should pin down that the game works with the current directory left untouched. It should also confirm that the user files land in the temporary folder's "user" subfolder and that the images and sounds still load.